Overriding stored settings with `--from` is tested separately from the image round-trip test. It only uses one view with plain numbers, and it skips the checks the round-trip test makes on the first render. I want that coverage merged into the round-trip test as one more case. The `--from` render, with `--size 12 --scale 1` given again, must match a direct render of the same view with those options. That case should use settings written in unusual forms: a leading space, a negative value, a hex number and a fraction. A value that is stored and read back differently would then show up as a byte mismatch.

At the moment `renderingFromAnImageGivesTheSameFile` renders a first image with the row's frame options. It then checks the texts stored in the PNG, including `spirell:frame`. It reruns the tool with `--from` and a fixed `--threads 3`, and expects the rerun to be byte-identical to the first file. `commandLineOverridesTheStoredSettings` is a separate slot with its own setup. It renders aries at size 15, zoom 3, scale 2. It re-renders from that file with `--size 12 --scale 1`, renders aries directly at size 12 and zoom 3, and compares the bytes and the 12×12 size. The two tests repeat the same idea, and the override test never touches settings whose text form is tricky.

I want the override behaviour to be one row of the data-driven test. Then it also goes through the stored-text checks the first render already gets. The row needs two more things. The first is the options passed alongside `--from`. The second is the command line of a direct render to compare against, or nothing if the first file is the expected result. For the existing two rows the extra options are just `--threads 3`, so their behaviour stays as it is today. For the new row they are `--size 12 --scale 1`. The direct render is ripple with `--x " 0.25"`, `--y -12`, `--size 12`, `--zoom &H3` and `--brightness 99.5`. This only works if the new row's first render stores exactly those view settings with a different size or scale. I have to check that the row's setup really produces that. Otherwise the comparison would pass or fail for the wrong reason.

I could keep a separate test and only change its view and values. But then the setup and round-trip logic would be repeated, and the override case would skip the metadata assertions. Putting it in the same table keeps a single code path. When the direct column is empty the expected file is `first`. Otherwise it is a `direct.png` in the same temporary folder, rendered on demand with `--quiet -o`.

There are a few edge cases to keep in mind. The overrides go after `--from`, `-o` and `--quiet`. The tool must let later options win over values loaded from the file, whatever order the options come in. I need to confirm that. The odd spellings (leading space, `&H` hex prefix, negative y, fractional brightness) only help if the tool accepts them. If it normalises them on input, the stored text and the direct render must agree. If parsing rejects any of them, the direct render fails its status check, and that is a useful signal rather than a silent pass. The new row has no frame, so the stored frame text should be empty and the size 42×42. That should hold as long as the first render for that row is the 42-pixel view. The separate 12×12 size assertion goes away. The byte comparison against a direct render at size 12 implies it anyway.

The slot declaration for the old test has to go from the class. The test as a whole should pin down two things. A `--from` rerun with no overrides reproduces the first file exactly. A rerun with overrides matches a fresh render with those overrides applied, including values written in unusual forms.